When the relief's rows or pixels are coarser than the raster pitch, the point raster leaves gaps. Bands that no relief row falls in write nothing, so a picture with 5 mm rows cut at a 2 mm pitch gets passes only at 14, 10 and 6 mm. A small picture at a fine pitch gets roughly one point per pixel instead of one point per cell. The raster should keep its pitch whatever the picture's resolution. Every band and every cell should take the depth of the pixel it lies on, so small or low-resolution pictures still engrave densely and evenly.

Today a raster band writes points only when at least one relief row falls inside it. The existing coarse-rows test shows this. A relief of 6 by 3 cells with 5 mm rows, cut with a cell tool giving s 1 and r 2, produces passes at y 14, 10 and 6 only. The bands between them do nothing and leave the direction unchanged, so the passes that are written still alternate. That was pinned down as intended behaviour, but it is the real problem: as soon as the picture is coarser than the pitch, the cut loses lines. Probably the same thing happens across a row. A cell that closes no pixel gets no point, so the columns thin out to one point per pixel too.

The root cause is that cells are filled from the pixels they contain rather than from the pixel they sit on. That works while pixels are finer than the cell. It breaks once a pixel spans several cells. The fix I want is to sample: each band takes the nearest row at or above it, and each cell takes the pixel under it. With that, the 5 mm relief gives a pass every 2 mm, from 14 down to 2, and the direction turns at every band because every band now writes.

I considered interpolating between neighbouring rows instead of taking the row above. Interpolation would invent greys that the picture does not have. It would also soften the hard black and white edges typical of these pictures, and it would change depths near the threshold in ways that are hard to predict. Taking the pixel a cell lies on keeps the picture's own values, so the one-hundredth threshold keeps meaning what it does now. It also costs nothing extra.

One edge case must keep working. The "single-cell band" rule stays: a band that closes fewer than two cells still writes nothing. The 4 by 4 relief at r 2 must still yield only the head. Sampling must not turn that into a one-point pass. The top band, the bottom band and the last column also need care, so that sampling never reads past the relief's edge. I will check that whatever rounding picks the pixel clamps to the last row and column.

The coarse-rows test has to be rewritten to expect seven passes, at y 14, 12, 10, 8, 6, 4 and 2, alternating in direction, each with points at x 1 and 3. I also want a test at realistic scale. The picture is 100 by 63 pixels of 1 mm, cut with CellTool(3, 0.125), which gives s 0.25 and r 0.5. Zero-valued pixels everywhere except the lower right quarter, which is at 100, give a known black area.

That test should check three things. First, the point count should be close to the number of 0.5 mm cells over the black area, about 200 by 126 minus the white part, and not the roughly 6,100 that one point per pixel would give. I will allow a small tolerance for band edges. Second, almost all consecutive points on the same y should lie 0.5 mm apart, which proves the columns keep the pitch too. Third, no point may fall inside the white quarter (x above 50.5 and y below 32.5). That shows each cell really reads the pixel beneath it and not a neighbouring one.